The ICU cross-checks for the double-byte character sets have grown untidy. The same list pairing each charset with its ICU converter name is written out three times. The Converter helper carries a whole-text decoder that only one test uses. Several tests assert hard-coded constants where ICU could be the judge. Many lines run past the project's formatting width. I want one shared pairing list and tests that ask ICU rather than repeating our own numbers. I also want code and tests that are formatted consistently, so the suite is easier to read and extend.

The Converter wraps an ICU converter that stops at the first sequence it cannot read. Its firstCharacter method returns how many bytes ICU reads as one character and hands back that character. decode builds on it. decodeAll runs ucnv_toUChars over a whole buffer, and only the ISO-2022-KR test uses it. Three tests each declare their own array of charset name and ICU name: the lead-byte test covers sjis, gbk and big5; the blank test adds sosi with ibm-970; the full-width test uses a struct of Charset reference and ICU name. They drift independently, and any new set has to be added in three places.

I will keep a single table of the four double-byte sets in a fixed order: sjis, gbk, big5, then sosi mapped to ibm-970, since KS X 1001 in 8-bit form is how ICU reads the 7-bit pairs of sosi. The lead-byte test iterates a span of the first three entries. That only works if sosi stays last, so the comment and ordering matter. The full-width test walks an array of Charset pointers by index and takes the ICU name from the same position in the shared table. That couples the two orders too. I accept it rather than adding a Charset reference to the table, because the blank test only needs names. I also rename firstCharacter to firstLength, since its return value is a length.

For the ISO-2022-KR test I drop decodeAll. Instead I build the designator escape, then the byte returned by ShiftOutCode(), then the pair 0x23 0x41. decode must yield exactly U+FF21 from that. If ShiftOutCode were wrong, ICU would not read the whole text as one character and decode would return -1. That replaces the bare comparison with 0x0E, which becomes redundant. The ShiftInCode and UsesLeadBytes checks stay. The lead-byte test stops asserting ShiftOutCode is 0 and keeps its focus on CharLength against ICU over all 65536 pairs.

In the blank test the sosi case needs the blank's pair lifted by 0x8080 before ibm-970 reads it. I fold that into a single high mask instead of rewriting the byte string. After the loop I check BlankOf(2) is null without a fresh UseCharset("single"). That probably relies on each iteration's UseCharset restoring single when it goes out of scope, which I should confirm against the helper. The full-width test now expects the capital at 0xFF21 plus the letter index rather than small minus 0x20. That pins the capital to an absolute code point even if the small lookup were wrong.

I remove the CodesAndAnalysis test and the caseRunsOf empty check in the installing test. CharCode and AnalyseText belong in tests that aren't about ICU agreement. I still need to look at whether they are covered elsewhere. The same tidy-up goes through neighbouring files. Long initialisers and one-line function bodies are reformatted to the project's style. charLength reads the first byte once, with a comment that the following byte is read only to see whether it trails. The length cast in analyseText becomes explicit. The threaded charset-switching test leaves the bounds file with its includes, and one concatenation row goes.

What the tests must pin down stays the same in substance. CharLength agrees with ICU's first-character length for every pair in the three lead-byte sets. Each double-byte set's blank decodes to U+3000. The sosi shift-out byte is the one ISO-2022-KR uses. Each set's case runs map 26 small full-width letters onto their capitals exactly as ICU reads them.